The invoke tests each carry their own private copy of the machinery that runs the corvane-invoke tool: a struct for the result, shell quoting, and a popen loop that sets HOME and collects stdout, stderr and the exit status. The commands tests likewise keep their own fake app and recording opener. Other tests are likely to need the same helpers, and copies drift apart. I want these helpers shared by all tests, so each test file holds only its own cases. The tests should keep checking exactly what they check today.

Today InvokeTest builds a shell line by hand. It wraps the command in env with HOME set to the temporary home and CORVANE_STANDINS_QUIET=1, calls the built tool under CORVANE_BUILD_DIR, quotes every argument with its own shell_quote, and sends stderr to a file under root_. It reads stdout through popen, trims one trailing newline, turns the wait status into an exit code (or -1), and reads the stderr file back. The logic is sound, but it belongs to this one file. That is also why it includes sys/stat.h, array and cstdio.

I want to move it into a shared test-support header that exposes an Invocation type and a function taking the home folder, the command and the optional argument. InvokeTest::invoke then becomes a single call that passes home(). The commands test gets the same treatment through a shared recording app. I'd rather do this than keep per-file helpers or lift InvokeTest into a shared base class, because the runner needs only the home path, not the fixture's layout. One open point is where the stderr file goes. Today it sits in root_, and the shared version only knows home(), so it will probably write somewhere under or beside home, or use its own temporary file. I need to make sure that choice can't collide between tests running at the same time.

The shared helpers are meant to sit in namespace corvane::testing. So this file moves into namespace corvane, and every gtest reference has to become ::testing, both the base class and UnitTest::GetInstance. Otherwise the name resolves to the project namespace and fails to compile. read_file stays here because the tests still use it directly. The includes that only the runner needed go away, and support/invoke.h comes in. The build needs the support sources on the test targets, and CORVANE_BUILD_DIR has to be visible where the helper is compiled. That still needs checking in the build files.

No test adds new behaviour, so the existing cases are the check. They should pass unchanged: the same exit statuses, the same stdout with the trailing newline trimmed, and the same stderr text, including the system-error report when the folder cannot be created.